Packing a set folder into one test file currently has libzip open and write the archive on disk itself, beside the target, and only then rename it into place. The packer should instead build the whole archive in memory and hand the finished bytes to the project's shared output writer. That keeps one single place that writes and replaces files, so the target is always either the old file or the new one, whole. It also lets the packer check and refuse a bad output path before it reads the set at all.

This file declares, through MIV_FROM_LIBZIP, the libzip entry points the project calls, each with its signature and argument forwarding. Today it includes zip_open, which the packer uses to create the archive at a temporary path made with mkstemp. It has zip_source_buffer_create, zip_open_from_source and zip_source_free, but no way to read the bytes back out of a source. That is exactly what building the archive in memory needs.

The packer's new flow creates an empty buffer source and opens an archive on it with ZIP_TRUNCATE. It then calls zip_source_keep, because zip_close would otherwise drop the buffer. After closing the archive it calls zip_source_open, reads in chunks with zip_source_read until that returns 0 or less, and finishes with zip_source_close and zip_source_free. So I add those four entries with their real libzip signatures; zip_source_read takes a void pointer and a zip_uint64_t count and returns a zip_int64_t. I drop zip_open, because nothing writes archives straight to disk any more. I still need to search the project for other callers before removing it. I keep the list alphabetical like the rest.

A test should pack a small set and check that the output opens as a valid archive, with mimetype as its first member. It should also check that no hidden temporary file is left beside the target. A refused output path should come back as a diagnostic before any reading of the set, and a failed source read should produce no output file.